The playback strip reaches straight into the canvas view. It holds a reference to the view. It reads the view's nudging flag. It drives the view's update timer, paint attachment and focus outline. It draws frames at the view's origin, and it even installs itself as a key filter on the view's canvas. The main window also pokes a resize flag on the bar while playing. This tangle makes each widget hard to change or test on its own. The bar should only pace playback and stepping. The view should own everything drawn on the canvas. Behaviour must stay the same: arrow-key stepping, recentring after a resize during play, and play waiting while a key nudge runs.

Right now PlaybackBar is built with a CanvasView& and uses the view's internals everywhere. playLoop stops the view's update timer, detaches paint, hides the focus rect and fills the canvas with the background colour. tick checks resizePending_ and calls centerFrame and computeSelectionRect on the view. drawCurrentFrame calls DrawFrame at view_.drawOrigin_ and swallows exceptions. stopPlayback reattaches paint, repaints the construction, restarts the timer and re-outlines the layer. step hides and shows the focus rect around the draw. play refuses to start while view_.nudging_ is set. On top of that, the constructor sets the canvas focus policy and installs an eventFilter for Left/Right.

The cause is simply that the bar does two jobs, pacing and painting. I want it to do only the pacing. The bar can say what happened through signals and leave the canvas work to the view. I will change playingChanged to carry a bool. The view can then run either its "give the canvas over" branch or its "take it back" branch in one onPlayingChanged slot. I will add a currentFrameDue signal, which the bar emits where it used to draw. CanvasView::drawCurrentFrame then does the recentring when resizePending_ is set, the DrawFrame call with its catch, and the focus-rect hiding and showing when not playing. The step case is covered by checking !Playing, so step no longer needs to touch the view.

For the opposite direction, the view emits stepRequested from its own eventFilter on plain Left/Right in the canvas. I will make step public on the bar so MainWindow can connect the two. The nudging check turns into a nudgingChanged signal wired to a setPlayBlocked setter. The view only emits the true edge when nudging_ actually flips, so repeated key nudges don't spam the signal. resizePending_ moves into the view. CanvasView::relayout sets it and returns early while playing, and MainWindow::relayout still skips pending-message processing during play.

I could have kept the reference and just moved code around. But then the bar would still depend on the view's private members, and nothing would get simpler. Signals connected in MainWindow keep the wiring in one place.

Ordering needs care. In playLoop I emit playingChanged(true) before updateControlStates, so the canvas is cleared before anything else reacts. In stopPlayback the view now calls centerFrame inside onPlayingChanged(false). That happens after showFrameIndex and statusChanged rather than before them, which should be harmless because neither depends on the view's geometry. drawCurrentFrame must read CurrentFrameIndex before emitting, because the slot runs synchronously on a direct connection and events may be processed during the draw. A Stop during the draw is still caught by the run_ check in tick. The keyboard filter has to catch Left/Right without modifiers before the Ctrl+arrow nudge handling. Otherwise plain arrows would fall through to the nudge check. The canvas focus policy moves into the view's constructor. I also drop the now-unused includes, the FinishLoop declaration, and the bar's eventFilter override.

The tests should pin down the following. Calling play on the bar in the middle of a Ctrl+arrow nudge run leaves Animation().Playing false, and play works again once Ctrl is released. Left/Right in the canvas still step frames. A resize during playback still recentres on the next frame. After stopping, the construction view comes back with its outline.